Reading a Jet catalogue file today runs a helper process under one wall-clock deadline that grows with the file's declared length. On a slow or busy drive an intact file can run out of time and fail. A damaged file with a large sparse tail gets a long deadline it did nothing to earn. While the helper works, the user sees no progress and has no way to stop it. Reads should be bounded by real work and real stalls, not by elapsed time or apparent size. Progress should be visible, the user should be able to cancel, and the helper should never outlive the program.

Today `JetReaderProcess` takes a single timeout from `timeoutFor(fileSize)`, and the caller passes that size in from `JetCopy`. The constructor fixes a steady-clock deadline, and every wait counts down to it. `PaintingWait` keeps the windows painting, but nothing else happens during the wait. Wall-clock time is the wrong measure in both directions. A loop inside libmdb, which the damaged catalog-loop.mdb triggers, spends processor time. A helper waiting on a slow drive spends none, yet it still gets killed. The declared length is also a poor guide, because resizing the file to 4 GiB makes the bound huge at no real cost.

I'm replacing the single timeout with a pair of `Bounds`. The first is processor time, measured on the helper. The second is a stall limit: the longest stretch in which the helper reads no byte of the file and sends no byte. I derive the bounds from the file's path, so the processor budget can follow the bytes the file really occupies on disk (probably via stat's block count). That means `JetCopy` no longer carries `m_fileSize`, and the first argument is the watched file. The helper also sends progress frames, so reads go through a new `frame()` that consumes and shows them before returning the next real frame kind. `JetCopy` calls `frame()` wherever it used to call `byte()` for a frame kind.

Progress and stopping go through the installed `ReadWatch`, which replaces `PaintingWait`. A stop throws `JetReadStopped`. `JetCopy::table` rethrows that error without recording it in `m_failed`, because a cancelled read says nothing about the file. On Linux the child gets its own process group, so a terminal Ctrl+C reaches only the parent, and it is set to die with its parent. The child exits early if its parent has already changed. Startup now waits for the stall bound, since there is no overall deadline any more. The test should pin down two things. The processor bound for the small damaged file stays at most 1 s. Growing that file to 4 GiB with a sparse tail leaves the bound unchanged. The open should still fail, and fail again at once while the file is unchanged.